The calculator state still carries the old program's field names and encodings. These include two separate booleans for Fix and Scientific, and cryptic names like `zeroes`, `rootpart` and `threshold`. That makes an impossible "both on" state representable and the code hard to read. The state should use descriptive names and a single number-format value. The test helpers for the options dialog have to follow, and their settings string must keep its meaning.

Two of this test file's helpers matter here. `settingsOf` renders the five dialog-edited settings as a space-separated line, and `apply` parses such a line back into the state. Today both read and write `OptionFix`, `OptionSci`, `zeroes`, `rootpart` and `threshold` directly. Since `CalcState` now holds one `format` of type `NumberFormat` plus `decimalPlaces`, `fractionRadicals` and `fractionAccuracy`, the helpers no longer compile. I'll keep the five-field string format unchanged so existing test cases still express the same scenarios.

The fields can't be renamed one-to-one. `settingsOf` derives its two flags by comparing `format` with Fix and with Scientific. `apply` maps the two flags onto one enum. A line with both flags set has no direct equivalent, so I'll read it as Fix, which matches the precedence `OptionsDialog::load` already gave `OptionFix`. I'll note that in a comment. That case no longer round-trips, so any test feeding "1 1 …" and expecting it back needs a look. The remaining three fields still go through `std::tie`.